The playback test fixture records every draw call it intercepts in a small struct local to the test, named `Aufruf`. Because the test file does `using namespace kx;`, that short, generic name can clash with a `kx` name that is, or probably soon will be, visible in this translation unit, and the clash shows up as an ambiguous-name build error. The test should build cleanly whatever `kx` declares, and the behaviour it checks (recorded call kinds, numbers, texts, line widths) must stay exactly the same.

The fixture registers stub handlers through `Artregister::instanz().eintragen`. Each stub builds an `Aufruf` from the render kind and `w.objekt`, fills `zahlen` from `w.argZahl(i)` (or `w.flaechenmodus` for negative indices) and adds the text arguments. It then pushes the record into the `aufrufe` vector. `arten()` and the tests `IntegralDurchgaengeNachFlaechenmodus` and `FigurenWortUndStrichbreite` iterate over that vector. The struct sits in an anonymous namespace, and `using namespace kx;` is active in the same file. So if `kx` declares its own `Aufruf`, an unqualified use becomes ambiguous. I should still check whether that is really what trips the build.

I could qualify every use with the anonymous namespace, or drop the using-directive. The first is awkward, because an anonymous namespace cannot be named, so I would have to wrap the struct in a named namespace. The second would force `kx::` onto every fixture call. Giving the struct a more specific name, `Malaufruf` (a recorded paint call), is the smallest fix. It also says better what the records are.

The rename has to reach every mention: the struct definition, the construction inside the stub lambda, the loop in `arten()`, the member `std::vector` named `aufrufe`, and the loops in both tests. The member variable name `aufrufe` can stay, since a variable does not collide with a type name in the same way. No assertion changes, and the expected values, such as the line widths {5, 1, 5, 3, 5}, stay as they are. The test itself is the check: it must compile and pass unchanged.